Saving the EPG guide builds the whole file in memory before writing it. For a large guide that means one buffer the size of the entire guide. Save should write straight into its temporary file instead. Downloads must never wait on the disk, and the old file must stay intact on any failure.

Today Save calls SaveToBytes, which builds the file's bytes under the lock for the whole store. Save then writes that one QByteArray to a QSaveFile once the lock is released. That keeps downloads off the disk, but it costs a full in-memory copy of the guide. SaveToStream already walks the store channel by channel and takes a TEPGLocker only around each channel's records. Passing the QSaveFile straight to it gives the same file with no whole-guide buffer. Downloads then wait for at most one channel's records. Each channel's block is still one consistent state, though different channels may come from slightly different moments. On failure I still call cancelWriting, so the previous file survives. Inside the loop I swap chunk.clear() for resize(0) so the allocation is reused from channel to channel.

The header comment should now describe the per-channel locking. The concurrency test should check that SaveToStream into a QBuffer, run while writers are active, produces bytes that LoadFromBytes accepts. A SaveToBytes benchmark separates building the bytes from the disk cost.